The simulator has no answer to a recording download request (1173), and it ignores the cancel notice (1178), so clients that fetch recordings cannot be exercised against it. By default it should answer a download with the recording the local server left for it, streamed as 6173 pieces and ended by the end marker. When no recording is present, it should send only the end marker, an empty download.

The default reply table in this file covers searches, ports, busy state and pictures, and lists the notices it accepts without answering. Neither 1173 nor 1178 appears, so a download request gets no default handling. The shared layer now has a stream_plan, a default_recording path and build_stream, which yields one out_msg whose source makes the pieces lazily. The server then writes those pieces one by one instead of holding a long stream whole. So the default handler only has to fill a plan with the file set to default_recording and leave the rest at its defaults: repeat once, piece_size 614400, end marker. It copies the request id and payload into a request, so the channel and start time reach the frame headers, and calls build_stream with req.root.

I add a row for 1173 with sizeof(download_req) and sizeof(download_piece), and list 1178 among the notices with a zero payload. A test should pin down a few things. A present recording yields full-size 6173 records, with position 0 on each frame's first piece. A missing file yields exactly one piece whose length is piece_end. The journal logs streamed pieces without their payloads.